In the region's command-level support, HANDLE ABEND PROGRAM should name a program of the region as the task's abend exit. Then an ABEND issued from QCMD runs that program instead of ending the task, the terminal session carries on, and error.log records that the abend was handled by the named exit.

The intended behaviour is that once QCMD has issued HANDLE ABEND PROGRAM(HELLO), a later ABEND ABCODE(XY12) does not end the task. Control passes to HELLO, and the task keeps serving commands. I still need to check what the runtime does today. Probably an ABEND always terminates the task, and HANDLE ABEND is either rejected or accepted and ignored. The task needs to remember the exit program, and the abend path has to consult it before tearing the task down. It also has to log a line in error.log of the form "abend XY12, handled by HELLO" so operators can tell a handled abend from one that killed the task. The program name should be resolved against the region's own programs.

The test should go in the operating tests next to the dump-at-QCMD one, driven through S3270 with the existing execute helper. It should check that HANDLE ABEND and ABEND both return EIBRESP NORMAL. A following ASKTIME that still answers NORMAL proves the task survived. The error.log entry should be checked for both the abcode and the exit name.